The tests for the HTTP transport, along with the server lifecycle and protocol tests, the shared test helpers and the benchmark, still name the host types by the bare `host::` prefix: CallArg, Variant, DataPacket, EHostError and EncodeDate. These types are meant to live under the project's `pla013` namespace, like `pla013::net`, `pla013::appserver` and `pla013::db`. Every such reference should name `pla013::host` so that the tests and tools build against a host layer that sits inside the project namespace. The tests must behave exactly as they do now.

Right now this test file brings in CallArg and Variant with using-declarations from a bare `host` namespace. It also catches or expects `host::EHostError` in `failingCall`, in ServerThatIsDownFailsAtOnce, in InvalidAddressFailsWithoutTrying and in ConnectAcceptsOnlyOurProtocol. The file already aliases `net` to `pla013::net`, so `host` is the one piece still named as if it sat at global scope. The host layer is probably moving under `pla013` (or has just moved). Once it does, every unqualified `host::` in the tests stops compiling, and nothing else is wrong with them.

The lightest change would be to add a namespace alias for `host`, the same way the file does for `net`. That would leave the rest of the file untouched. I'd rather spell out `pla013::host::` everywhere. The shared test header declares `call`, `text`, `textRef`, `int32`, `date`, `rowsOf` and `fieldsOf`, and an alias there would leak into every file that includes it. Writing the full name in the header, the lifecycle tests, the protocol tests and the benchmark keeps them all consistent. It also leaves nothing that a later move could quietly break.

No behaviour changes. Each `EXPECT_THROW` and `catch` has to name exactly the type the transport throws, or a test would fail in a misleading way. In the `catch` case in `failingCall`, a wrong type would let the exception escape the helper. So I check that every EHostError reference becomes `pla013::host::EHostError` and that none keeps the old spelling. The two using-declarations at the top keep the unqualified CallArg and Variant working in the helpers such as `someArgs`. Any other `host::` use in the file that I don't touch directly still needs a look.

Beyond this file, the server lifecycle tests, the protocol tests, the server test header, the codec round-trip test and the benchmark's `callArgs` all need the same qualification. That includes `CallArg::Kind` and `EncodeDate`. The benchmark's `measureServerCall` probably needs it too, and I'll check it. The existing tests are the check: they should compile and pass unchanged. In particular, the timing bound (under 5s), the "não pode ser alcançado" message check and the `GET /health` request-line check should hold as they do now.